The test case table in the TransferFunctionsMatchTheCurve test is packed three pairs per line, with uneven column alignment. This makes encoded/linear pairs hard to scan and review. It should be laid out consistently so each row reads cleanly, with no change in which values are tested.

The `cases` array in TransferFunctionsMatchTheCurve holds eight encoded/linear pairs. Right now they sit three to a line, and the last line has only two, so the columns don't line up. The tricky entries are the ones a reviewer most needs to compare against the curve, such as the 0.04045 breakpoint, the 0.02f / 12.92f linear-segment case and the negative mirror case. Those are currently easy to misread. I'm reflowing the table to two pairs per line in aligned columns, the way a formatter with a tighter column limit would lay it out.

The values and their order stay exactly the same. The loop that runs both linearFromSrgb and srgbFromLinear within 2e-6f is untouched, so the test's coverage and pass/fail behaviour don't change. No other code needs to change for this. The only check is that the reformatted table still compiles with all eight entries intact.